The "Sort By" list on the style master and piece-rate screens accepts free text typed over it. That text is no valid choice and leaves the grid in the server's order. The list should accept only its own entries, so the sort always matches a real choice. The tests should select entries as a user would.

Today StyleScreen builds cmb_sort as an ItemCombo in Typing mode. A user can type anything there, such as "Junk" or "name; DROP TABLE sku". fill_styles then passes chosen_index() through, and its comment admits that text matching no choice falls back to the server's order. I plan to switch the combo to PickOnly mode, so letters that begin no entry leave the current choice as it is. That is better than teaching fill_styles to interpret stray text. With a non-editable list, the piece-rate test can no longer focus and retype. It will pick entries with screen_test::choose from support/screen_moves.h instead.

The style test should type several strings: "Junk", the DROP text, and "r", since "r" likely begins no entry. After each one it should check that currentText stays "Sku", chosen_index stays 1, and the combo is not editable. Refresh should still list the styles by that order, and the sku table should still hold two rows.